When a user edits a palette colour, the palette writes its parameter as one undoable edit. The updates of that parameter which come back during the write are each applied again, and "palette-updated-from-param" fires for them before the edit's own "dynamic-palette-updated". Each edit should fire its own update first and then answer its returning parameter update exactly once, so that listeners see a clean, ordered pair of events.

At present onColorChanged calls storeParam, which does beginEdit, setRawData and endEdit on the palette's UI param. The bridge announces the written block at once, and again when the audio side's answer comes back, which it fetches before setRawData returns. Each announcement reaches onRegisteredUIParamUpdate, which calls applyParam and fires "palette-updated-from-param" right then. So before "dynamic-palette-updated" fires, the palette re-applies the data it just built and reports it once per announcement. Both announcements carry the same bytes. Dropping them would be wrong, because listeners still expect to hear about the update. Ignoring the param while mApplying-style guards are set would also miss the notification.

My plan is to set an mStoring flag around the write, using a scope guard so the flag is cleared on every path, including error returns. I will lift the existing local ApplyingScope into a shared FlagScope. While mStoring is set and the id matches mParamId, the update only sets mStoredUpdatePending. Updates for other ids still go through normally. After storeParam, onColorChanged reads and clears the pending flag, fires "dynamic-palette-updated", and only then calls a new onParamUpdated(mParamId) if an update returned. The test should record the event order with the ramp change counter as a stamp. It should check that an edit gives "updated" then exactly one "from-param", that a no-op set gives no events, and that undo and redo still restore the colour.